With three pictures, the moving-object search loses a real object whenever it sits on a star, or right beside a much brighter one, in one of the pictures: it only reports objects seen in every picture. It also lists sensor defects as candidates or flashes: hot pixels, small clusters of them, cosmic-ray hits, and camera blemishes that move with the pointing. A faint noise detection near a source's position in another picture can also wrongly make that source count as a fixed star. The search should report an object seen in only two of three pictures when the third could not show it. Such objects should be listed after the full ones and marked ", 2 из 3" in the movers list. Their predicted third position must not be treated as an observation.

Right now a source counts as lonely only if no other picture has any listed point within the match radius of its place. The check ignores brightness, so a faint noise detection can take away a real mover. Nothing checks whether a source is really the sensor rather than the sky. A single hot pixel or a cosmic-ray hit passes as long as it is significant and inside the overlap. A defect that sits at the same sensor pixel in another picture also passes. A candidate needs a position in every picture, so an object hidden by a star in one of three pictures simply disappears.

I'll add two options next to the existing ones. spikePeak (10 sigmas) is the peak level above which I trust a sharpness test. Below it, noise in the neighbouring pixels could fake a spike. sensorTolerance (1 pixel) is how close a source in another picture of the same size must be, in raw sensor coordinates, to count as the same camera defect. For sharpness I compare the brightest pixel's two side neighbours, on each axis, with what a Gaussian of the picture's fwhm allows even at its narrowest. I include the pixel's own size in that Gaussian and flag the source if one axis falls well below it. This still catches a spike sitting on a star's wing. The counterpart test should also weigh flux, so that a far fainter detection nearby no longer counts as the same star.

For the candidate I keep `at` the same length as the pictures and fill the missing slot with the position the other two pictures predict, with significance 0. I mark which picture it is with an `unseen` index, -1 by default. Dropping the slot instead would break every consumer that indexes `at` by picture. The chooser must skip the unseen picture so the prediction isn't marked as a measurement. The list row appends ", 2 из 3" after the speed. Two-of-three candidates go after the full ones. The header doc and the row doc need updating to say all this.

Tests should cover these cases. A three-picture object hidden under a star in the third picture is found with the right speed. A faint detection near the start no longer costs the real mover. The movers window shows "26.0 пикс/ч, 2 из 3" when `unseen` is set. Existing full-track cases must be unchanged.